ZRT text saves cut every real to six decimals, so a value like 0.1234567 or 1e-7 does not survive a save and reload. Text saves should give every finite real back exactly. Hosts that depend on the old six-decimal output still need a way to ask for it from the serializer, the Python module and the command-line tool.

Today ZRXSerializer carries settings for a save, such as maxDepth, but nothing about how reals are written. The ZRT exporter is changing to write reals that read back exactly, and it keeps "%f" when that text is already exact, so files whose reals survive six decimals come out the same as before. The lower layers get a switch for the old form: WriteOptions::sixDecimalReals and VisitorExportToZRT::setSixDecimalReals. The serializer needs the same switch so its ZRT saves can pass it down. I'm adding sixDecimalReals()/setSixDecimalReals() beside maxDepth, backed by a bool mSixDecimalReals that defaults to false, so the exact form is the default.

I keep it as a member setting, not a per-call argument, because that matches how maxDepth is handled and keeps the save signatures as they are. The code that performs a ZRT save still needs a look, to make sure it hands the flag to the exporter. ZRB is binary and should not be affected. Tests should cover a save and reload of 0.1234567 and 1e-7 in both modes, and check that with the flag on, 1.5 is written as 1.500000.